In the picture chooser, the folder list always runs from the system root "/". The drive list, meanwhile, knows about other drives: the home folder and mounted media. When the player picks a drive, the folder tree should start at that drive's root, and at opening it should start at the deepest drive that holds the current folder. Today the drive and folder lists disagree.

A current folder that has disappeared must also not leave the chooser stuck. It should fall back to the nearest existing folder, then to the home folder, then to "/".

Today FolderList keeps only m_path, and ancestry always begins with "/". Whatever the drive list says, the tree therefore starts at the system root. Form2 works around this by guessing the drive from the path with DriveList::driveOf. That guess cannot tell apart "the player picked /" and "the path happens to be under /media/usb". So I'll give the list its own m_root and the set of drives via setDrives, which always keeps "/" in that set. A new setLocation takes an explicit root for when the player picks a drive. setPath keeps the current root while the target still lies under it, and otherwise moves to the deepest drive that holds the target. setLocation falls back to "/" if root doesn't hold the path. ancestry has to start at root and walk only the remainder of the path. root() lets Form2 sync its drive combo from the list, including when a vanished folder pushes the list onto another drive; Dir1_Change should do that.

setNearestPath currently uses QFileInfo::path to go up. I'll climb with cleanPath("..") until a folder is readable or "/" is reached. Then I'll try that folder, the home folder and "/" in turn, since even "/" might be unreadable. Relative paths should resolve against the home folder, because the process's current folder may be gone.

Tests should pin down the tree's first entry for a path under a nested drive. They should also check that picking "/" lists from the system root, and that the fallback works when the current folder has vanished.